After "Get FX Stored on Pedal" finishes, the window's status line gives no sign of whether the pedal's stored effect was read or the read failed. The user should see a status result after each attempt. The controller's texts should also be translatable, not fixed English.

Right now getEffectFromPedal awaits identify and then re-enables the GetStoredEffect action, but it reports nothing. identify can return early in several ways: it can time out, get a bad wait status, or get an unreadable or unknown reply, and each of those already shows a dialog. So the caller cannot tell whether the read worked. I will give the controller a StatusLine reference through its constructor and keep an m_identified flag. identify clears the flag on entry and sets it only once the answer names an effect in the effect list, just before showStoredEffect. The caller then sets "Status: stored effect read" or "Status: reading effect failed". I prefer the flag to changing identify's return type, because LinkController's Identify callback is typed as a Task<> taking an Exchange.

If the session shut down while identify was awaited, I should touch neither the actions nor the status, so I return early. Whoever builds the controller, probably the main window, must now pass a StatusLine. The strings, including m_firmwareText, move to tr(), and unreadableAnswer goes through QCoreApplication::translate with the class context. Tests should cover both status texts, should check that a timeout yields the failure text, and should check that nothing is written after shutdown.